Estimating what a picture with clips on pixels costs does more work than it needs to. Every estimate copies the placed areas out of the stored clip data before it can ask which masks get rasterized, and it works out the pixel-area cells twice for one estimate. Callers outside the model, including tests, a harness and the fuzzer, repeat the same copying. I want the placed areas to be usable directly and each estimate to count them once, with the same results as today.

Right now `DrawCost` holds a shared vector of `PixelAreaSet`, and each set bundles a `PlacedArea` with its travel and segments. `ForEachRasterized` takes a plain vector of `PlacedArea`, so `PixelAreaCellsOn` has to build a fresh `placed` vector on every call. `EstimateOf` then calls it twice: once inside `CellsOn` and once to get the fixed share. Each call replays the kept-mask booking over every area when there are no more than `kMostPlacesBooked` of them. The test, the draw harness and the fuzzer all copy `placed` out of `ClipSetting::pixelAreas` in the same way.

I'll split the data into two parallel vectors: the placed areas, which `ForEachRasterized` can take as they are, and a `PixelAreaCost` per area holding travel and segments. `ClipSettingOf` pushes to both at the same point, so index i in one always matches index i in the other, and `PixelAreaCellsOn` reads `costs[i]` in the callback. `DrawCost` keeps both vectors in one shared struct so they are never separated. For the double count, I'll add a `CellsOn` overload that takes already computed `SplitCells`. The old signature becomes a wrapper around it, so its other callers keep working, and `EstimateOf` computes the cells once and passes them on. When there are no pixel areas, `pixelAreas_` stays null and the result is still empty. Tests should show that estimates and rasterized counts are unchanged. The callers need updating to pass `pixelAreas` directly and to sum segments from `pixelAreaCosts`.